The draw benchmarks only measure one fixed scene of 200 tracked satellites, built from a small generated set of elements with a hard-coded epoch. That tells us nothing about how the map and radar redraws behave with thousands of satellites tracked, which is exactly where the map is now meant to hold up (names are thinned so they don't bury it). I want the map and radar redraw benchmarks to cover both a small and a large tracked list, built from the real Starlink element sets, so regressions at scale show up.

Today the benchmark builds one scene: TBenchScene writes a generated set of elements with WriteSets into a temp directory, loads it, tracks everything, runs one LiczWszo cycle at a time derived from epoch 1352.14768052 plus a quarter day, and then BM_DrawScreen200Tracked and BM_DrawRadar200Tracked each time one redraw. Both hard-code the scene size in their names and in the data source, so there is no way to ask how the draw cost grows with the tracked count.

That growth is what I care about now. The map's satellite drawing is moving to a name layout that places the active satellite's name first and only shows others where they cover no earlier name, precisely because with thousands tracked the names would otherwise swamp the map. The placement check scales with how many names are already placed, so a 200-satellite figure alone can't show whether a 10,000-satellite redraw stays usable. I want the same benchmark run at two sizes.

The simplest route the code suggests is to keep the two functions and add copies for a large list, but that duplicates the scene setup and the timing loop. Instead I make TBenchScene take a count and register each benchmark with Arg(200) and Arg(10000), reading state.range(0). The names drop the "200Tracked" suffix since the size is now a parameter. For data I switch from WriteSets to WriteLargeCatalogue(StarlinkFile(), dir, count) from the bench sets helper, so the scene uses real Starlink orbits rather than a synthetic set; the large case needs that many distinct sets anyway. I still need to check that the helper can produce 10,000 sets from the Starlink file and what it does if the file holds fewer.

The epoch has to follow the data. The old time was tied to the generated sets' epoch; with Starlink sets I use a named constant, kBenchEpoch at 26150.8, described as half a day after the file's sets were taken, and pass JulianDateOfEpoch of it straight into LiczWszo. If the Starlink file is ever refreshed this constant must move with it, or propagation drifts far from the elements. That's worth the comment on the constant.

Both benchmarks built the TMapScene aggregate by hand from the fixture's members; I add a Scene() accessor to TBenchScene and make the resulting scene const in each benchmark, so the two stay in step. With std::ofstream and fprintf no longer used, the fstream and cstdio includes go, and the using-declaration for WriteSets goes with them. The header comment changes to say the file covers a map and a radar redraw at a small and a large list from the Starlink sets. The counters stay: satellites reports TrackedCount, visible reports VisibleCount, and the satellites counter also confirms each map run really tracked the requested count.

The benchmark itself pins nothing down beyond timings and those counters, so correctness of the thinned names belongs in the map tests, where a crowded column should show every dot and exactly the names a greedy pass keeps clear. Here I'd check by hand that the 10,000 run reports 10,000 satellites, that the setup cost stays outside the timed loop, and that the temp directory is removed by the destructor between the two argument runs, since both sizes share the same path.